When a guest screen joins a networked game late, or reconnects, it replays every turn the host already played, and each one shows in full. Each replayed turn brings up its boxes, readings and sounds, and its pieces slide across the board. The player sits through a flurry of stale animation and noise for turns that are already over. Turns the guest only catches up on should leave the position they produce and show nothing else. The turn the guest then actually sees played should show exactly as it does now.

Today the guest's turn loop hands each waiting turn from the host to `FollowTurn` in order. `FollowTurn` plays it exactly as a live turn. It checks setup, the end of the game, the turn number, the army to move and the face range, then runs the whole presentation path. Nothing tells a turn the guest is behind on from the current one, so a late joiner re-plays every box, reading, sound and slide.

I plan to give `FollowTurn` a `quietly` argument that defaults to false, so existing callers keep their behaviour. It stores the argument in a `quiet_` member, calls a private `Follow` that holds the present body, and clears the flag afterwards. The flag is cleared even when the turn is rejected. The presentation points then need to check `quiet_`: message boxes, the readings, sounds and the slide animation. I still need to find each of those in the controller. Missed turns and the resign question should also stay silent. I considered passing the flag down through every helper instead, but a member set for one call is much less invasive. The guest loop decides `behind` by whether anything later has already been heard: a later waiting turn, a prompt for a later turn, or a game-over record covering more turns. Only the last turn shows.

The test should cover a quiet normal turn that still moves the piece, for example a queen ending on 4,1, and a quiet missed turn that still advances `TurnNumber`. It should check that no event starts with "box:", "reading:" or "slide" and that no sound plays, even with music on. It should then quietly skip two missed turns for the absent armies 3 and 4. Finally it should follow turn 5 loudly and expect a slide, sounds and a reading again.